Today the web server caps only the total number of open connections. A single client address can therefore open enough slow connections to fill every slot and shut everyone else out. I want a per-address cap with a default of 50 that the operator can set on the command line. Every IPv6 /64 should count as one address, because one subscriber usually holds a whole /64. When the server runs behind a proxy, every connection arrives from the proxy's address. In that case the default should be the global maximum, and the proxy has to limit connections per client itself.

In ReadOptions, options are parsed one at a time into WebOptions. The only connection cap is --max-connections, which accepts 16 to 100000 and defaults to 1000. The server core now counts connections per share key and can take a per-address limit, so the options side has to supply that number. I will add --max-connections-per-address, accepting 1 to 100000, and document it in kUsage, including the /64 rule and what happens behind a proxy.

The default depends on two other options: --behind-proxy and --max-connections. Either one can come before or after the new flag. So the loop cannot set the field directly. It parses into a local perAddress, where 0 means "not given", and the field is resolved after the loop. A value the user gave always wins. Otherwise, with site.behindProxy set, the default is options.maxConnections, since every connection comes from the proxy's one address and a lower cap would turn away legitimate clients. Without a proxy the default is 50. I use 0 as the "not given" marker because the parser rejects 0 for this flag anyway.

Elsewhere, WebOptions gets the new field, and main copies it into limits.connectionsPerAddress. The test suite drives a thousand connections from one loopback address.

For the option itself, a test should check these cases:
- The default is 50 without a proxy.
- Behind a proxy, the default equals --max-connections, whichever order the two flags come in.
- An explicit value overrides the default in both modes.
- A value of 0, or one above 100000, is rejected.